The driver benchmarks measure bulk loads, but nothing tells us the lowest possible cost of a single-frequency Update: the bare driver calls it makes. Without that floor, we can't tell how much of Update's time is overhead in our own code versus unavoidable driver work.

The benchmark file already opens the card through Open(state) and times things like BM_DriverLoad262144 in milliseconds. What's missing is a baseline for the single-frequency path. I'll add a benchmark that takes the session from windows->main->card() and, in each iteration, calls the driver functions directly in the order a single-frequency Update probably uses: SetInstrumentMode 0, SetAMMode 0, GenerateSignal(1, 0, 50), SetInstrumentMode 1, SetTriggerMode(0, 0). This isolates driver cost from whatever Update layers on top. I chose this over timing Update with hooks, since direct calls give a clean lower bound to compare against the existing Update timing.

The simulated driver keeps a journal that would grow without limit across iterations. So I clear it with nvsim_journal_clear() inside PauseTiming/ResumeTiming, which keeps the clearing cost out of the measurement. I should still check that this call sequence really matches what Update emits, because otherwise the floor is misleading. If Open fails, the benchmark returns early, the same way the existing ones do.